When a font group in the INI file has a colour value that is not a valid hexadecimal number, reading it fails and the font's name, size and style are not applied either. The other parts should still be applied, the colour should stay as it was, and the caller should still see the conversion error.

Right now TIniGT::ReadFont reads the name, size and style, then calls ReadColor before applying anything to the font. If the colour doesn't convert, ReadColor throws EIniConvertError, and the exception leaves ReadFont before the font is touched. One bad colour therefore throws away valid settings for family, point size, bold, italic, underline and strike-out. That goes against the header's promise that each part defaults independently and the parts are applied together.

I want to catch EIniConvertError around the colour read, keep the incoming colour, and save the message. Then I apply all the font parts, assign the colour (which is unchanged), and rethrow a new EIniConvertError with the saved text. I don't want to swallow the error silently, because callers probably rely on it to report bad INI data. I also need to update the header comment. A test should use an invalid Color with a valid Name and Style, and check three things: the font is updated, the colour is untouched, and the exception still reaches the caller.